The GM command list opens a page of clickable commands, but a link hands the chat line an HTML-escaped form of its command, such as "//kick &quot;Bo&quot;", instead of what Cmds.ini says. A click should place the command exactly as the file has it, including "&", "<" and ">". A command whose text a link cannot carry unchanged should get no link rather than a wrong one.

When the page for the command file is built, each command becomes a link, and the link piece's Caption ends up holding the escaped text. The current test even expects "//kick &quot;Bo&quot;". That is what a click passes to the chat line, so a GM who clicks it sends entities, not the command. The escaping belongs only to how the page is written. The caption has to come back as the raw command, so whatever escapes or decodes the command around the link needs a look. A command with "&", "<" or ">", such as "//announce Fish & Chips <b>now</b>", has to come back as the file has it, with no tags taken out.

A double quote is the hard case. It is probably the character that delimits the link's target in the markup, and there seems to be no clean way to carry it without the caption changing. So I would skip the link for such a command rather than hand over a mangled one. The test pins down three commands in the file and only two links, in file order. The captions should match the file byte for byte. The viewer should open and sit on top as before, and the warning for a missing file should stay unchanged.